Subtracting one from the frame number that the cut scene uses to decide when to show titles can overflow when that number is the lowest int. Such a value should stop titles from showing, without the wrap being undefined behaviour.

In CCutScene::AdvanceImages, after moving to the next image, the code calls ShowTitles with the test m_currentImage == m_showTitlesOnFrame - 1. The frame number counts from 1, probably because it comes from settings. If it holds the lowest int, the subtraction overflows, and signed overflow is undefined. The same kind of arithmetic on configured values is being fixed elsewhere, such as animation indices and pan zones, all through shared clamped helpers, ClampedDifference and ClampedSum. So I use ClampedDifference(m_showTitlesOnFrame, 1) here too, rather than widening to a larger type or adding a local range check.

For the lowest int, the result clamps to that same value. m_currentImage is probably never that low, so titles stay hidden, which is the sensible outcome. Ordinary values still give frame minus one. This file needs the ClampedInt.h include. A test should pin down three things: a frame setting of 1 shows titles on the first image, a normal value behaves as before, and the lowest int shows no titles without overflowing.